Starting a program in place turns BREAK off only once the top block has been allocated and placed. Before that, the code changes the allocation strategy and the upper-memory link and allocates the block, and a pending Ctrl-C at any of those DOS calls can end us. That leaves the strategy and link changed, or the block's memory lost. BREAK should be off for the whole in-place attempt. If the attempt falls back to the ordinary load-and-execute, BREAK should be back to the user's setting.

Today, resident_exec checks start_in_place. On the in-place way it sets last fit with the upper-memory link off (AX=5801h/5803h), allocates S, and puts the strategy and link back. If S does not end where our block ended, it jumps to .Lplain. Only at .Lplaced does it issue AX=3301h with DL=0. With BREAK on, DOS looks for Ctrl-C at each of those earlier calls. A Ctrl-C landing between the strategy change and its restore ends us with last fit and the link left as we set them. One landing after the allocation ends us with S allocated and lost. The existing comment already gives the same reason for the calls after S becomes current; the window just starts too late.

I move the BREAK-off call up to right after the start_in_place test, before any strategy change, and rewrite the header comment to match. That gives a new duty. Every path from there that goes to .Lplain now runs with BREAK off, and the plain load must not inherit that, because the user's setting should hold for the child. So .Lplain sets BREAK from old_break before AX=4B00h. .Lplain is also reached when start_in_place is zero, where BREAK was never touched. Restoring it there is harmless, but only if old_break already holds the caller's state by then. I still need to check where old_break is filled and make sure that happens before resident_exec on every path.

A test should raise a pending Ctrl-C before an in-place start. It should confirm that the allocation strategy and upper-memory link come out as they were and that no block is orphaned. It should also force a placement failure and confirm that the plain load runs with BREAK back at its original value, both on and off.